Sampling emission densities for many utterances against one model re-checks the whole model on every call: every mixture's shape, every stream weight, and every mixture's dimensions. The cost of each call grows with model size. I want a model prepared once to be usable for sampling, so that each call costs only the utterance. Checks, order, results and errors must stay exactly the same.

Today sample_emission_densities takes a PreparedEmissions, and check_sampling runs model.validate(). For each stream it tests the weight with finite_nonnegative and loops over every mixture to compare its dimensions with the observation stream. For a large model used across a training iteration's expectation steps, this repeats model-sized work per utterance. A PreparedModelParameters already has its emissions prepared, which requires the shapes and stream weights to pass. So I add an overload taking PreparedModelParameters. I make check_sampling a template over a "model side": WholeModel asks the model itself, and PreparedModel answers shapes and weights trivially. PreparedModel reads dimensions from a per-stream MixtureDimensions summary, taken once in a new prepare_scoring, which prepare_duration_states now reuses. A template keeps one ordered sequence of checks instead of two copies that could drift apart.

The shortcut holds only when `prepared` came from `model`. When prepared.model points elsewhere, the overload probably has to fall back to WholeModel. A stream without mixtures must count as matching any dimension, as the old empty loop did. Tests should check that both overloads return identical results and error texts, including dimension mismatches, out-of-range states and a mismatched prepared model.